The agent simulator's turn interface still takes its async building blocks from the wirelet client library: the awaitable type, the Event signal type and the executor alias. These are generic coroutine utilities and have nothing to do with the websocket client. Anything in velmora that wants to wait or signal therefore has to depend on wirelet. The same happens in the prompt-shell history replay and the completion-wait helpers. The turn host interface, the turn signals and run_turn should use velmora's own base async layer, so agent_sim no longer pulls in the wirelet headers for these basics.

Right now this header includes "wirelet/async.hpp", and everything async in it is a wirelet type. That covers the TurnHost virtuals (send, drop, close, stall, each a wirelet::awaitable), TurnSignals' two wirelet::Event members (interrupt and answer_ready) and its constructor taking wirelet::net::any_io_executor, and run_turn's return type. None of it uses anything websocket-specific. It only needs the coroutine type, a settable event and an executor, so the dependency on wirelet is incidental.

The same primitives are being moved under velmora::base: HistoryReplay's Event and Task members, the completion-wait functions, and even the wirelet client source, which now pulls from velmora/base with a using-directive. So here I switch the include to "velmora/base/async.hpp" and spell every type as velmora::base::awaitable, velmora::base::Event and velmora::base::net::any_io_executor. I prefer that to a using-declaration or namespace alias in this header, because a header should not leak a using-directive into agent_sim. It is also probably better than leaving a wirelet forwarding alias in place, since that alias would keep the dependency alive. The longer names force rewrapping the TurnSignals constructor and realigning run_turn's parameters. Beyond that, only the names change.

Every TurnHost implementation and the run_turn definition must use the same types, or they fail to compile, because a return type that differs while the parameters match is an error, not a new overload. The compiler catches that whether or not each implementation is marked override. turn_steps.hpp and the implementing .cpp files need a look for leftover wirelet includes. There is no new behaviour to test, so the bar is that the existing agent_sim turn tests build and pass unchanged. That covers an interrupt stopping a turn, answers being matched from the deque, and stopping suppressing "complete".